Every editor builds its own pick ray from the mouse position, each with its own copy of the ray length and its own way of hitting the terrain or track. The terrain editor repeats this in its cell lookup. Screen picking should live in one shared place, so that all editors pick the same way and later fixes land once.

Today TerrainCellAt first tries a direct ground position. Failing that, it asks g_AppServices->ScreenToRay for an origin and direction, stretches the direction by a file-local kRayLength of 99999, and hands the segment to Terrain()->HitTest with a zero flag. If either step fails, it sets column and row to kNoCell and returns 0. The object, simulation, campaign and train editors each carry the same constant and near-identical ray code. The object editor even has its own terrain helper. So I am moving all of it into an editor picking module that every editor includes. In this file I replace the hand-built ray with the shared ScreenToTerrain(x, y, hit) and drop the local kRayLength.

One thing needs a check before I rely on it. The object editor's old helper went through Scene()->HitTerrain, while this file called Terrain()->HitTest directly with flag 0. I have to confirm that the shared helper gives the same hit for terrain-editor clicks, since the editor may be editing a terrain that is not yet wired into the scene. A test should pin that a click on the terrain still maps to the same column and row, and that a miss, whether from a failed ray or no hit, still yields kNoCell and returns 0.